The option menu's public header hard-wires the Windows menu handle. It forward-declares the platform's HMENU type and uses it both for the handle getter and for the stored handle, so every file that includes the option menu header depends on Win32. The popup's screen-position helpers also live in the Win32 popup source, even though only the frame window's corner comes from the platform. We want the control's header free of platform types, with the platform-specific popup work clearly belonging to a backend. That keeps a future non-Windows backend possible without touching the control's interface.

Right now COptionMenu.h declares `struct HMENU__` and `typedef HMENU__* HMENU` itself, so that `getMenuHandle()`, the `menuHandle` member and `buildPopup` can all use HMENU. `trackPopup`, `buildPopup`, `screenPointOf`, `frameWindowOrigin` and `cancelPopup` are all defined in PopupMenuWindow.cpp, which includes Scaling.h for `toDevice`. The screen-point math there is generic: it takes the window rectangle, turns the panel offset into device pixels by the frame's scale, and adds the corner back. Only `GetWindowRect` ties it to Win32.

Other frame code is already gaining platform-neutral names like NativeWindow and NativeDevice. I'll follow that here: include gui/platform/PopupMenu.h and use a `NativeMenu` handle type. The Win32 popup source then specialises `NativeTypeOf<MenuKind>` to HMENU, so the opaque handle resolves to the real one only there. The other choice would be to keep HMENU and add `#ifdef`s, but that would still leak the platform into every includer.

I'll move `screenPointOf` and `frameWindowOrigin` out of the Win32 file and group them in the header as the control's own side. I'll document `frameWindowOrigin` as returning (0, 0) when the corner cannot be read. `trackPopup`, `buildPopup` and `cancelPopup` stay marked as the backend's. Where the moved helpers end up still needs a look, along with how `frameWindowOrigin` reads the corner once `GetWindowRect` is no longer called directly. Callers of `getMenuHandle()` that expect an HMENU need checking too. `buildPopup` can still return null when `CreatePopupMenu` fails.

A test should pin down a few things. `screenPointOf` should return `at` unchanged at scale 1.0 or when the corner can't be read, and scale the panel offset otherwise. `frameWindowOrigin` should give (0, 0) when there is no parent frame. Every `menuHandle` in the plan should be null after `trackPopup` returns.